The replay of a recorded drive is hard to read. Its time axis is bare seconds from the start, or minutes once a recording runs longer than 300 seconds, with plain numeric ticks. So a tuner cannot tell at what time of day something happened, or read the elapsed time as hours, minutes and seconds. Opening a recording with no columns chosen also shows whatever four numeric columns come first in the file. It should show the channels a tuner actually reads a drive by: RPM, load, lambda, ignition timing and water temperature, where the file has them. The time axis should show clock time or elapsed time, with round ticks.

At present `plotReplay` takes the last entry of `d.seconds` as the duration. If that is over `kSecondsAxisLimit` it scales x by 1/60 and labels the axis "Min", otherwise "s". The axis always starts at 0 and gets its range from `roundRange(0, xEnd, 10, 25)`. Markers are placed with the same scale. Nothing in this path uses the wall-clock start that the drive may carry. A half-hour drive reads as "0…30 Min", and there is no way to match a spike to the time the driver noted.

I'm dropping the seconds/minutes switch altogether. The x values stay in seconds (`xScale` becomes a constant 1.0). The graph model is told to draw the axis as time: `g.RoundTicks` and `g.XTime` hand the work of round time ticks and their text to the tick code, so the replay doesn't make up its own minute scaling. A new `replayTimeAxis` chooses the mode. If the drive's `timeUnit` isn't "s", or the caller asks for Off, the result is an empty axis, and the label falls back to the unit itself. If Clock is asked for and `clockAtZero()` gives a value, the axis is anchored at that clock. Otherwise it is Elapsed from zero. A recording with no known start therefore quietly degrades to elapsed time instead of failing.

`timeAxisLabel` gives "Tid" for elapsed time. For clock time it gives "Klokken (UTC±hh:mm)", built from `clockOffset`. The sign comes from the offset, and hours and minutes from its absolute value, so negative offsets and half-hour zones print properly. Both strings go through `QCoreApplication::translate` under "TReplay". For the range I use `std::min(0.0, front)` to `back`, so a first row before zero is still in view. If the last time is not after the first, the end becomes `first + 1` so the axis has width. The range is passed straight as a `TRoundRange` with no rounding step, because the time tick code now does the rounding.

For the default columns, `replayColumns` walks `kReplayFirstLook` in order when no names were asked for. For each name it takes the first matching column that isn't computed and holds a number. The lambda name can match two columns, and this way only the one with values is taken. The old "first four numeric columns" pass now runs only when nothing was named and the first look found nothing, so files from other sources still show something. A file with all five first-look channels gets five lines, which is still under `kReplayMaxLines`.

Other places change with this. `plotReplay` gets a `TTimeAxis::Mode` parameter, and the header's comments about the default columns and the axis need updating. The plot window gets a View choice between clock time and elapsed time, kept in the config, and it has to pass that mode through when it plots. `endReplay` should probably also reset the time axis state on the graph, along with the lanes and markers it already clears. That still needs a look.

The tests should pin down several things. The recorder round-trip should give the clock label with the recording's own UTC offset, Clock mode, and a tick at 0 that reads as the start time to the millisecond. The default choice on the sample file should come out as RPM, Load, Lambda, Water Temp, in first-look order. Blank or comma-only input should behave like no input. The axes test no longer carries x label or scale columns. New cases should check the first look against files that lack some of its channels, and check that the clock is written as recorded.